When a field that validates itself on losing focus is still being edited and a menu or toolbar command runs, the edit is sometimes not checked or committed first. This happens right after a message box such as the model-switch question has been shown. The field being edited should always be asked before the command runs, so a bad value cannot slip through.

CommitPendingEdit finds the field to ask by looking up QApplication::focusWidget() in commitChecks_. It returns true, meaning nothing blocks the command, when that widget has no registered check or is disabled. The application-wide focus widget is not always the field in this window, though. When a box has just been shown, as the model switch's question is, the box holds the application's focus until the window is active again. The lookup then misses, and the command runs without asking the edited field. The window's own focusWidget() still points at the field being edited, so I switch the lookup to it and reword the comment to say why.

The rest of the function stays as it is: the constFind, the end and isEnabled guards, and the call to the check. A test should show a box, leave the window inactive with a refused value in a checked field, trigger a command, and confirm that the field's check runs and can stop the command.